The `--calendar` refusals describe bad months and dates in three unrelated styles. Examples are "the month 13 … is out of range", "2026-02-29 is not a date" and "the calendar covers 1901 to 2050, not …". Users should get one consistent form that names what kind of value was rejected (month or date), quotes the value, and then says what is wrong with it. That makes the messages predictable to read and to match on.

Today the calendar argument checks word their refusals ad hoc. A month out of 01..12 gets "the month 13 in \"2026-13\" is out of range (01 to 12)". An impossible day gets the bare "2026-02-29 is not a date". A year outside the supported range gets "the calendar covers 1901 to 2050, not 1900-12", and that wording is the same whether the value was a month or an endpoint of a span. I want one pattern in which the kind of value comes first and the value is quoted. Nonexistent values become `month "2026-13" does not exist` and `date "2026-02-29" does not exist`. Year-range failures become `month "1900-12": the year must be 1901 to 2050` and `date "2051-01-01": the year must be 1901 to 2050`. The probable way to do this is to route month and date validation through shared message builders, so that the wording cannot drift again. I still need to check where these strings are produced.

Not every refusal changes. The format refusal for "2026-1" stays as it is, and so do the reversed span, the 10-year limit, the `--zone` and the `--date` refusals. The test in `CalendarRefusalsAreOneLineWithStatusTwo` has to pin the new exact text for four cases. These are the out-of-range month, the nonexistent leap day in a span, the too-early month, and the too-late end date of a span, where the date named must be the failing endpoint. Every refusal must still be one line with status two. Any docs or other tests quoting the old wording probably need a look too.